When a run's last field lies in a specimen's layer, the result document holds only the combined centre-line profile. The separate longitudinal and shear centre lines are lost, so users cannot see how each wave part behaves inside the specimen. The result should carry both lines alongside the profile.

On Finished, RunRecord::Note copies the combined profile from BeamState into result_.profile, then takes the axis peak and d2. It has no source for per-wave lines, because BeamState holds only the beam profile, the trace image, the field and the power threshold. The workers will now compute both lines at the run's last depth. They store them in BeamState under the profile lock, and at the start of each run they store empty lines so an older specimen's data cannot leak into a later run. Note then only has to copy them. I take both lines in a single copy under one lock so the longitudinal and shear vectors always come from the same run. I move them out of the local copy to avoid a second copy.

RunResult gains profileLongitudinal and profileShear. Without a specimen, or when the last depth is outside a layer, both stay empty. ResultJson adds the units and layers for a specimen. It should write the two arrays only when the field lies in a layer, and that still needs a look.

A test should show that a specimen run ending inside a layer yields both lines of profile length. It should also show that a run without a specimen, or one that ends outside a layer, leaves them empty, even right after a run whose last field did lie in a layer.